The config reader opens and reads its file directly through the C stdio library. Because of that, tests cannot make a read fail, and a file that exists but cannot be read cannot be tested. Reading should go through the project's file-system layer so that read failures can be simulated. An unreadable file should behave like a missing one, and the line-splitting behaviour should stay exactly as it is.

Today `read_bounded_line` pulls characters from a `std::FILE*` with `getc`. It stops once `buffer_size - 1` characters are read or after a newline. It folds CR LF into "\n" and uses `ungetc` to put back the character after a lone CR. `read_config_value` opens the path with `fopen("rt")`. That ties the reader to the real disk and gives tests no way to inject a failure. The config file is small, so I'll have `read_config_value` read it whole through a `FileSystem` in text mode and treat any result other than `kOk` as "no result". The old path-only overload can forward to the real file system. The line reader then works on a `string_view` with a `position` it moves forward. This is a pure-memory function and needs no stream.

Edge cases stay the same. A CR at the very end of the text is kept as a lone CR. A CR followed by LF consumes both characters. Lines are cut at a zero byte. The function returns false only when nothing was read. The header should drop `<cstdio>`, and so should the reader, along with `FileCloser`. Tests should pin down the existing split of "abcdef\r\nxy\rz" with buffer size 4, and check that `position` ends at the text size. They should also check that a failing read gives empty results, the same as a missing file.